Every fader move formats its level with printf's "%-3.2f" for the channel strip and value displays. Printf accounts for about a fifth of each move's cost, and a move sends many messages. Level formatting should be cheaper. The text must stay exactly as printf writes it today. That covers exact ties that round to even, negative zero and small negatives such as "-0.00", every level the fader curves produce, and truncation to the buffer size.

Today CMIDISetChannelFaderAction::SetLevel and CMIDI2FunctionMapper::ShowActionInfo each call snprintf with "%-3.2f" on the level cast to double. That runs on every fader message, and printf's general machinery is the expense. The cost is in the general formatter, not the output. I want a dedicated formatter in ValueScaling that both callers use.

The method relies on one fact. A float times 100 is exact in a double, because 24 plus 7 bits fit in the mantissa. So nearbyint in the default rounding mode gives printf's rounding, including ties to even such as 0.125 becoming "0.12". I then write the digits in reverse: two decimals, the point, then the integer digits. The sign comes from signbit on the original value, because printf prints "-0.00" for both -0 and -0.001. The output is always at least "0.00", four characters, which is wider than the field of 3, so no padding is ever needed. Infinities, NaN and magnitudes of 1e15 or more (1e17 or more hundredths) fall back to snprintf, so they stay correct without a wide-integer path. When the text is cut to fit, it must keep the leading characters and stay terminated, and the function returns the length actually written.

The test should compare against snprintf directly, not against hand-written strings. It should cover every 14-bit value under both curve settings and every 7-bit value, plus ties, signed zeros, tiny values, huge values and infinities. Truncation gets a check with a 4-byte buffer: "-12.50" should become "-12" with length 3.